The emulator wrapper's command-line parser needs two more behaviours that tests can request. The first is interrupting the wrapped command when the emulated device hangs, alongside the existing shutdown and unplug triggers. The second is making the emulated device refuse scatter-gather transfers, so that clients have to fall back to split reads. Both must parse alongside the existing flags before "--", and each must be usable on its own.

The parser already handles a set of boolean switches: --interrupt-at-shutdown, --interrupt-at-unplug, --nohup, --no-camera, --other-device, --second-camera and --unopenable-camera. It also takes --signal with a name such as HUP. The parameterised OptionsCase "flags" checks that all of these land in Options together. I am adding two more switches, --interrupt-at-hang and --no-scatter-gather, which set Options::interrupt_at_hang and Options::no_scatter_gather. The parser then needs to recognise both. The emulator probably has to act on them too, by delivering interrupt_signal when it simulates a hang and by rejecting scatter-gather requests. That wiring lives in other files and still needs a look.

I am extending the existing "flags" case rather than adding a separate combined case, so one test still shows every switch coexisting with --signal and "--". I also add a "split_reads_alone" case that passes only --no-scatter-gather. It asserts that the new flag does not imply neighbouring behaviours: unopenable_camera and interrupt_at_hang stay false, and camera keeps its default of true. That guards against a parser slip where one switch sets or clears a related field. The "command_keeps_its_options" case stays as it is, so arguments after "--" still belong to the command.